The rig and ptz-head commands write their fitted calibration whatever its rms. A camera given another camera's images, or a board that moved, gives a fit far above the corners' noise, and that fit is written anyway. Both commands should refuse such a fit above --max-rms unless --force is given, the way calibrate already does.

Today calibrate keeps its rms limit and force switch as two fields in FitOptions: max_rms_px, defaulting to kDefaultMaxRmsPx, and force. It registers --max-rms and --force itself. checkFit formats the "exceeds --max-rms" reason inline, and applyChecks reads options.force. Copying that into rig and ptz-head would mean three sets of option definitions and messages that could drift apart. So I am moving the pair into a shared FitGate in cli/fit_gate.h. It has a helper that registers both options and takes a description of the checks, a helper that returns the rms reason for calibrate's combined checks, and a gate that either throws or returns a note to print once the batch commits. FitOptions will hold a FitGate gate, and applyChecks will read gate.force. The default limit moves to that header, so its value still needs a look there.

In rig and ptz-head, the gate has to run after the fit and before anything is written. A refused run must leave --into untouched, including when --into is updated in place. The forced note should come only after commit. Tests should pin the refusal message "<command>: the calibration is refused: the rms", check that no file is written or changed, and check that the "written with --force although the rms" note appears with exit status 0.